The monitor simulator keeps each channel's power fixed for the whole run, so there is no way to see how the receiving side copes when power suddenly changes. I want to be able to make channel 1 jump to a new wattage partway through the stream, chosen from the command line, with channel 2 left alone.

Right now MonitorEmulator takes a MonitorState, a ResponseMode and StreamFaults. nextPacket builds each packet from state_, plus noise and faults decided by the packet number, so the watts never move during a run. I'll add a small step setting (packet count and new channel-1 watts) that the emulator keeps. Once packet number afterPackets has been built and appended to what is sent, I set state_.watts[0] to the new value. That packet still carries the old power and every later one carries the new power. Doing it inside nextPacket keeps the timing tied to the packet counter the faults already use, rather than to ticks or seconds. Because numbering counts from 1, an afterPackets of 0 never matches, so it can serve as "no step". The new constructor parameter defaults to an empty step, so existing callers keep working.

The sim options need the step too, along with two command-line options that must be given together and have range checks. The main program has to pass the step through. A stream test should check that with a step after packet 3, channel 1 reads 500 three times and then 1500, while channel 2 stays at 200. Option tests should cover defaults, bad values, and using one option without the other.